The 64-byte alignment padding for acceleration nodes is written as a bare number in several places: the node allocation, the array move, byte accounting and the spare-room estimate. They can drift apart silently. The alignment should be defined once so every allocation, and every size reported for it, agrees.

Today node allocations add 64 bytes of slack and round the block address up with 63 as a mask, in AllocateNodes and again in StartMove. Separately, SpareRoomFor and MeshAccelBytes in this file, and ArrayMoveBytes, each add a literal 64 when they size or report node storage. Nothing ties these together. If the alignment ever changes in one spot, the memory accounting and the spare-room estimate go wrong without any error. I'll put a single kNodeAlignment constant in the header, next to CountNodes, along with an AlignedNodes helper that both allocators use. This file then uses the constant in place of 64 in its two size sums. I prefer a named constant over something like alignof(AccelNode), because the 64 is a chosen boundary and probably isn't the type's own alignment.

The arithmetic stays the same, so reported bytes and spare-room counts should not move. A test should check that nodes from AllocateNodes and from a node array move start on a kNodeAlignment boundary. It should also check that MeshAccelBytes equals the sum of capacities plus the padding. While I'm in MirrorNodes I'll add a return when no node move is in progress, so it doesn't read move.data when there is no block. That path deserves a test too.